When a model build fails partway, for example in the surface-model preparation or the sewer coupling, it leaves a half-written <name>.model directory behind. That directory holds the control file, copied inputs, empty exchange files and sometimes geodatabase folders. Someone looking at the output folder cannot tell a broken model from a finished one, and a failed run can replace a good previous model with debris. The model directory should appear whole or not at all: after a failed run there should be no <name>.model and no leftover unfinished build folder beside it.

The surface-build failure test currently checks that a failed run leaves a model directory with a precise top level. It expects HYDROMODEL.DAT first, then any geodatabase folders, then city.xml, config.xml, polyg.xml and table.xml, and it checks each geodatabase folder for a gdb entry. To support that, the Case struct has a geodatabases vector, and every entry in kCases ends with an empty {} for it. In effect the test treats the partial directory as intended behaviour. The sewer-coupling test does the same: it pins the exchange-node files as empty and HYDROMODEL.DAT as "m\n0\n". The directory listings in the argument tests also include out.model entries. All of these now contradict the behaviour we want.

The cause is that the build writes straight into out.model while it runs. The fix is to build somewhere else and publish the directory only when the build succeeds. The new end-to-end tests probably check this through a marker: a finished model must not contain the text ".unfinished-", and no leftover working folder may remain. The tempting approach is to delete out.model when a step fails. I am rejecting it because it does not cover runs killed by SIGKILL. It also destroys a previous good model, and it can fail on a model the user cannot remove completely. The new test file covers all of these cases.

In this file the check becomes simpler. After a failure I list everything under dir.path() and assert that no entry contains "out.model". That single check catches both the final name and any unfinished sibling whose name starts with it. The geodatabases field no longer does anything, so I remove it, along with the trailing {} on NoElevationPoints, NoBoundaryPolygon, PolygonFileMissing and the first case. The message expectations stay exactly as they are; only what is left on disk changes. One thing needs a look: the substring check assumes every unfinished folder name starts with or contains the output name. If the implementation names those folders differently, the assertion has to change to match.

The other files change with this one. The sewer test switches to a shared helper, expectNoModelLeft. The argument-test listings drop their out.model entries, and the plus helper goes away. The failing input-copy test no longer expects config.xml inside out.model. Together these tests should fix two facts for every failing path: the messages stay the same, and the output folder contains nothing model-related.